Finding a unit today only works inside the category that is already selected. Ctrl+F and / filter that category's list. If I want knots but am looking at Length, I first have to guess the right category. I also cannot type a whole conversion such as "5 kn to km/h" and be taken there. I want one window-wide key, Ctrl+K, that finds a unit in any category or takes a line like that one and converts it. It should be available whenever any category is loaded, and it should remember recent places so I get back to them quickly.

Right now the main actions object builds FindUnit and FindUnitInList. Both only filter the current category's list through the view's filter bar. Update() enables them only when a category is selected. Ctrl+F and Ctrl+S have their context set to Qt::WindowShortcut and are attached to the Form, so they fire wherever the focus is. Nothing lets the user search across categories or type a conversion line. That is the gap.

I'll add a FindAnywhere action beside the other find actions, bound to Ctrl+K and built with the same MakeAction helper. It needs Qt::WindowShortcut and has to go on the Form together with FindUnit and SaveTable. Like the others, its status tip copies its tooltip, so the status bar explains the key. I am not hanging it on Grid2 or LBCategories. A key owned by the window is simpler, and it matches how Ctrl+F already behaves. Its enabled state is the real difference from FindUnit. Searching across categories doesn't need a current category, so gating it on c != nullptr would be wrong. I gate it on Catalogue.CategoryCount() > 0 instead, so it is off only when nothing is loaded at all.

The rest lives elsewhere. The main window creates a TFindAnywhere from the controls and the view, and connects the action's triggered signal to its Open() inside Guarded, the same way the filter is opened. The conversion view gains GoTo and Precision so the popup can select a category, a unit and a value. The settings code stores recent category and unit pairs, capped at MaxRecentPlaces. The header also needs the new member.

For tests, the key-table test should now read the window's keys as "Ctrl+F Ctrl+K Ctrl+S", in that order. Grid2, LBCategories and the other owners should keep their lists unchanged, which proves Ctrl+K is not duplicated onto them. The accessibility test should press Ctrl+K on the grid and check that the opened popup names its controls. A further check could confirm that the action stays enabled when no category is selected but some exist.